Summing the per-voice lanes into one sample per frame runs the same generic code on every processor, even when the AVX-512 kernel is chosen for voice rendering. On AVX-512 machines this sum should use wide code too. It must still give results identical to the current one, lane by lane in order from +0 and with signed zeros kept. Its speed should be measurable against the generic version.

Today `RhodesVoiceBank::sumLanes` has one body for every kernel, with an SSE2 path where available, while `renderGroups` is already dispatched per kernel through `choose()`. I'll split the sum into a baseline version and an AVX-512 version. I'll add a `sumLanes` pointer to the struct `choose()` returns, so avx512 gets the new code and avx2 and the default keep the baseline. That is better than a separate CPU check inside `sumLanes`, because the chosen kernel already records what the processor supports. The header promises the sum equals one float accumulator that starts at +0 and adds the lanes in order, so the wide code may only run across frames. It must not reassociate lanes, and it has to handle tail frames and lane counts below capacity.

In the engine benchmarks I'll add a templated benchmark over both functions, with a 32-lane, 512-frame block reporting ns per frame. It uses static entry points that are public, which is why they go in the header. The test should compare both versions against a scalar in-order sum, bit for bit and including the sign bit. It should mix wide exponents and signed zeros so that any reordering or dropped lane shows up. It should cover zero lanes and zero frames, lane counts just around 8, 16 and 32, and capacities of 8, 24 and 32. The AVX-512 version should only be tested where that kernel can be selected.